Each scoring run decodes the same bundled PNG images again from disk every time they are asked for by name, which slows report generation. Named images should be decoded once and reused. If a resource file changes on disk, it should still be picked up.

Today `namedImage` resolves the bundle path and calls `loadImage` on every request, so each report pays for decoding the background form and any other named images again. The scoring run is now benchmarked end to end, and recordings hold a copy of each `Image` so the PDF side can replay them. That makes repeated decoding more noticeable, and reusing a decoded image is probably cheap to copy. I'll keep a function-local static map from path to the decoded result. Each entry stores the file's last write time and size, and a hit needs both to match, so an edited resource is decoded again. I also cache a failed decode, so an unreadable file isn't retried until it changes.

If the size query fails, I fall back to a plain `loadImage` without caching. The map has no lock, which is fine only because the main thread alone asks for images. I'll say so in a comment. A test should cover three things: two calls return equal images, replacing the file with a different one yields the new image, and a missing resource still gives `nullopt`.